Every import builds its log text for token reads and reductions as soon as each symbol or rule first appears. A large source is handled well, but even a small import touches hundreds of symbols and rules, so each one pays to convert and store their names and rule texts, mostly for a log nobody opens. I want the log to record only which symbol or rule each message was about and write those lines only when the log is read. The lines must match today's output exactly, including when the parser switches to another grammar partway through.

Today TImportLog keeps one small TEntry per message. For token reads and reductions, Add looks up KnownSymbols or KnownRules through Known(). On the first sight of a symbol or rule, it calls StoreTokenRead or StoreReduction, which convert the name, symbol text or rule text and index into QStrings and store the four lines in Texts. The per-message cost is already small. The remaining cost is that first-sight work, repeated for hundreds of symbols and rules on every import, even a tiny one. Those strings exist only to be read back from the grammar later.

The parser now holds its tables as a shared pointer to const TGrammarTables and can hand it out. So the log can keep that grammar and let an entry point at it directly. I am changing the TEntry fields to Ref and Counter. A negative Ref means "symbol or rule index -Ref-1 in Grammar". Counter tells the two kinds apart: -1 means a token read, anything else means a reduction with that counter as its third line. A non-negative Ref keeps the old meaning, an index into Texts. TokenReadLine and ReductionLine build the parts on demand. The alternative is to keep the Known caches and fill them lazily, but that still stores text per symbol and adds a second bookkeeping path. Holding a raw pointer to the tables would not work either, because a reload would destroy them. The shared pointer keeps them alive, and comparing pointers tells me when the grammar has changed.

That change is the main edge case. When Add sees a grammar other than Grammar, UseGrammar first turns every earlier grammar-backed entry into stored lines, using the old grammar, and only then switches. The loop visits every entry, which is acceptable because grammar changes are rare. The first call, with Grammar still null, finds nothing to convert. A missing token or a missing rule still stores the bare "Token Read" or "Reduce" line, as before, and a negative table index now does too. A parser without a grammar probably gives out symbols with index -1, so it falls into that case. I need to check that a reduction's Counter is never -1, or it would be read back as a token read. Lines() in the implementation must now produce grammar-backed lines through the new helpers, with the third line of a reduction taken from Counter. The Known caches, Unknown and the two Store helpers go away.

Tests should check that the token-read and reduction lines are identical to before, including the Text8 conversion and the index as a number. They should cover a null token and a null rule, and reduction counters. They should load a second grammar between messages and confirm that the earlier messages still show their original symbol and rule names.